Every time a picture row is saved, the picture's keyword index (its words and links) is rebuilt, even when the keyword text has not changed. Renaming a picture, setting a quality mark or storing a position therefore reads and rewrites the index for nothing. This costs time on every save and adds index traffic when many pictures are saved in a row. A save that leaves the keyword text as it was should leave the index alone. A save that changes the text, or inserts a new picture, must still bring the index in line with the text.

Today the after-post handler for the picture datasets, IBDS_AlleBilderAfterPost, reads B_KEYWORDS and the picture's id and rebuilds the index unconditionally. By the time it runs, the row is stored and the field's old value is probably no longer meaningful, so it cannot tell whether the text changed. I can only decide that before the post. I'll add a beforePost handler, NoteKeywordChange, that records which dataset, which picture id and which text were kept. It records them only when the dataset is in Edit state, the B_KEYWORDS field exists and its value equals its oldValue. Inserts are never recorded, so a new picture is always indexed. A dataset without the field gets the old behaviour. The handler clears the record first every time, so a stale record from an earlier post cannot carry over.

In the after-post handler I take the record out with std::exchange, which leaves it empty whatever happens next. I skip the rebuild only if the dataset, the current id and the stored text all still match the record. Checking again after the post guards against a handler that runs later in the chain and changes the text, and against a post whose before-post stage threw, which would leave a record behind for an unrelated save. On the skip path I still call commitRetaining on T_Bild. The rebuild path probably ends the same way, and the saved row must not stay in an open transaction just because the index had nothing to do.

I have to decide which datasets get the new handler. The existing IBDS_AlleBilderBeforePost list leaves out IBDS_BildInOrdner. The after-post handler is probably also reached from that dataset, so I'll give the new handler its own list that includes it, to avoid leaving it without a record. I'll connect it after IBDS_AlleBilderBeforePost so the record sees what that handler leaves in the row. The header comment should now say that only posts which change the keyword text rebuild the index. The header also needs the new slot and the member, and this file needs <utility>.

For the test, a rebuild must be visible when it happens. I'll add a picture with "Rom Pisa" and delete its link to Pisa directly in the database. Then I edit only B_PICTURENAME through IBDS_AlleBilder and post. The words must stay just "Rom", and the new name must be stored. After that, posting a changed keyword text must rebuild the index to Lucca, Pisa and Rom.